Copying a very large selection or text from the text view should ask the user before building the whole clipboard text, and small copies should finish at once as they do now. Today that size check lives inside the view, so the clipboard handling cannot move elsewhere or run off the main thread.

The view now feeds its copy text in pieces of kCopyPieceBytes, 1 MiB, "so a large one asks early", and it holds the clipboard and message-box code itself. I am moving that work into a separate clipboard writer that the view builds with kCopyQuestionBytes. That writer needs one small tool: gather what a writer produces, but stop once the gathered bytes pass a limit. ClipboardBytes already collects bytes, carries a held CR and turns them into a QByteArray, so a static UpTo that takes a limit and a write callback fits next to CompactLines. The sink returns false to tell the writer to stop.

A writer may hand over a chunk far larger than the limit. So I split every chunk into kPieceBytes slices and check the size after each slice, not once per chunk. The check is strictly greater than the limit. A text of exactly limit bytes comes back whole, and a result longer than limit tells the caller the copy stopped early and the question is due. TakeBytes still appends a held CR, so a CR at the end of a cut-off result stays. Tests should cover exactly limit bytes, limit plus one, a single huge chunk, and probably a CR LF pair that falls across a slice boundary.